The planner's write contract leaves several things unstated, and the destroy cascade exists twice. The sync engine keeps its own copy of the rules for which rows go or get nulled when a row is destroyed, so the two can drift apart. The contract should state which structural refusals a caller can get and what reasons they carry: a parent chain that would loop, and a natural key that would be repeated. It should also say how a preferences upsert and a habit update behave. Both the planner and the sync engine should compute a destroy's consequences from one shared rule.

Today planWrite works out a destroy's effect on other rows inside the planner, and the sync engine does the same thing again for its local writes. The engine has its own RefIndex and referencesTo, which walk the registry for value references with a given OnDestroy rule. Two copies of the cascade can disagree. A local delete could then remove or null different rows than the planned destroy does, and the stored state would not match the undo log. The header comment also says nothing about the structural refusals, the preferences row, or habit timestamps.

I'll expose a single function in the planner header that takes a root, table and id and returns three lists. The first is the rows removed, recursively and depth first: "destroy" references and join rows naming a destroyed row. The second is the rows kept but nulled through "set null" references, in document-key order. The third is those same nulled rows as they were, in discovery order, so restoreWith and the engine's local writes can both use it. I'd rather depend on the planner from sync than move the rules into sync, because the planner already owns the registry's meaning. The destroyed row itself goes in no list and need not be in the root. A row reachable twice must appear only once.

The engine's deletionSet then builds on the shared cascade, and its index code goes away. Tests should compare the cascade against planWrite's restoreWith for a chain of destroy and set-null references. They should also pin down the two refusal reasons, with a detail that names the colliding row.